When the release gate refuses a file, the log line shows the published path in its raw form, while the signed-for path beside it is in release form. The two cannot be compared at a glance. The refusal message should show the published path in the same form as the signed path.

Right now, when `IsReleaseAccepted(check.verdict)` fails, `ReleaseGate::Admit` calls `LOG_RELEASE_GATE.Fail`. It prints `publishedPath.c_str()` next to `s.path` from the signature, plus the sequence, the highest accepted sequence, the expiry and now. The published path is printed as given. The signature's path is probably stored in the normalized release form. So an operator reading a "refused" line may see two strings that differ only in form. That hides whether the refusal really came from a path mismatch.

I'll pass `publishedPath` through the existing release-path conversion before printing it. That is more direct than changing what the signature stores or stripping `s.path` back to raw form. It touches only the diagnostic and not the verdict logic.

The converted value is a temporary. Its `c_str()` stays valid until the end of the full expression, so it lives through the `Fail` call. I still need to confirm that the conversion returns a string type and cannot throw on odd paths.

A test should trigger a refusal with a path that differs in form from its release form. It should assert that the logged published path matches the release form, and that the verdict text and the other fields are unchanged.